When the parser decides whether a "}" closes a quoted comment, prose met after that "}" always counts as a break against whichever reading met it. That is only right when the quote's game reads on legally past the "}" and so would take that prose as its moves. When it does not, the penalty is wrong, and close decisions come out differently than the surrounding text justifies. Prose past the quote should weigh against the open reading only in that case. The game-start bookkeeping around prose also carries a separate flag beside the offset, and that should be tidied.

Today `reading_since` folds `prose_past_quote_` straight into `breaks`, together with `broke_at_once` and `unexplained_brace_`. The close decision compares `quoted.breaks` with `open.breaks` first, so prose passed over past the quote's "}" decides the outcome before `whole` or misshapenness is looked at. It does this for both readings and whatever `reads_on_legally` says. The flag means the quote's game would read such words as its moves. That is only a real cost when the game actually reads on legally there. Otherwise the prose is just text between games and should not count.

I want `Reading` to carry the prose count as its own field, `prose_past_quote`, next to `hidden_plies`, and keep it out of `breaks`. In the close decision, after both readings are computed and possibly read on, I add `open.prose_past_quote` to `open.breaks` only when `reads_on_legally`. That leaves `quoted.breaks` alone, so prose no longer counts against the quoted reading at all. I could instead keep it in `breaks` and subtract it when the game does not read on legally. That hides the meaning, and it is easy to get wrong once readings are summed across games, so a separate field is cleaner.

The summing loop that accumulates `reading` over several games builds the struct positionally. It has to add `prose_past_quote` in the right slot, before `end`. The return in `reading_since` must fill it from `int(prose_past_quote_)` in the same order. Positional braces make a misplaced int compile silently, so I need to check the order against the declaration.

Separately, `started_` is a bool that only says whether `r_.offset` has been set. It is reset when prose is passed and copied into forks beside `r_.offset`. I'd rather have one piece of state. `r_.offset` starts at a sentinel, `NOT_BEGUN` (npos), set in the constructor, and the first non-tag token sets it to `min(t.offset, lx_.number_at)`. Passing prose resets it to the sentinel, and the fork already copies `r_.offset`, so the `started_` copy and member go away. One edge case: anything reading `r_.offset` before the first token now sees npos instead of whatever the default was. Probably nothing does before `run()` sets it, but any caller that reads a result's offset on an empty or prose-only input still needs a look. I also have to make sure no real offset can equal npos, which holds for any text of realistic size.

Tests should pin both sides. When a quote's "}" is followed by prose and the quote's game reads on legally past it, the close should still be preferred, as before. When the game does not read on legally, the prose must not tip the decision, and the tie should fall through to `whole` and the misshapen checks. A game that begins after a stretch of prose should still report its offset at its first move's number. A forked parser should keep the parent's begun or not-begun state.